When an entry is chosen from the hotkey pop-up menu, it is written to the clipboard by its own path. That path is separate from the one the viewer's send uses. The two can drift apart in how pinned items get their "%d"/"%t" expanded and how delete-on-send is honoured. The menu should write an entry exactly as the viewer's send does, so both entry points behave the same.

Today carry_out_choice builds a local Settings struct from the config: delete_on_send, auto_paste and the text tools config. For pinned entries it calls text::expand_date_time on the formats itself, then calls clipboard::write_formats with delete_on_send. That duplicates what the viewer's send probably does, so a fix or tweak in one place will not reach the other. I want the menu to go through the same shared ops helpers the send uses. Those are read_send_settings for the config values that matter to writing, and write_entry_formats taking the clipboard, the formats, the pinned flag and those settings. The expansion and the write then happen in one spot. auto_paste is a hotkey-only concern, so I read it separately rather than folding it into the send settings.

The order has to stay the same. Ctrl still trims to text formats before the write. Focus is restored before the write under the store op guard. A write error is still reported to stderr and returns early without pasting. The expansion now happens inside the shared write, after focus restore rather than before, which should be harmless. The includes swap to write_error and entry_on_clipboard, and the header comment needs updating to say the entry is written as the viewer's send writes it. A test should pin down that a pinned entry with "%d" gets expanded and an unpinned one does not. It should also check that delete_on_send is honoured from the menu path and that Ctrl plus pinned still expands text.